The value box and status bar only follow the tree when a node is clicked with the mouse or the find dialog runs the click handling. Moving the selection with the arrow keys, or by any other selection change, leaves the value box and SelectedRec showing the old record. They should follow every selection change. A held arrow key in a large tree must stay cheap, with at most one update per turn of the event loop. Deleting a folder should not replace what the value box shows.

Today everything that shows the selected record goes through trvDatabase_Click: the value box, SelectedRec and the status bar. Only a mouse click or the find dialog calls it, so a selection moved by the keyboard or by a command never reaches those places. Calling trvDatabase_Click on every selection signal would work but cost too much. A held arrow key fires many changes, and each run of the click handling reads the node's rows. I want a per-turn coalescing instead. SelectionChanged marks selectionMoved_ and posts one queued FollowSelection through QMetaObject::invokeMethod, with followQueued_ so that at most one is pending at a time. When it runs, it calls the click handling only if nothing has run it in between. trvDatabase_Click clears selectionMoved_ itself, so a direct click or find-dialog run takes the place of the pending one.

Edge cases. While a drag is in progress (mbIndrag), FollowSelection does nothing, because the button release or the end of the drag runs the click handling itself. When mnuContextTrvDelFolder_Click removes a node, the tree moves its selection to another node, but the value box should keep its record. So I set holdSelection_ around RemoveNode with std::exchange and restore the earlier value afterwards, which keeps nested holds correct. I still need to declare the new members in the header. SelectionChanged also has to be connected to the tree's selection-change signal, probably where the tree is set up, and I need to check where that is.

Tests should pin down three things. An arrow key press updates the value box after the event loop settles. Several changes in one turn run the click handling once. Deleting a folder leaves the value box and SelectedRec as they were. A benchmark of a held arrow key near the end of a large tree should show a cost that does not grow with the tree's size.